The SVG and PDF exports of a picture disagree. In the SVG, anything beyond the shown area is cut off by the viewport. In the PDF, strokes of a zoomed picture run past the area onto the rest of the page. The outline that closes the antialiasing seams between polygons is also always one unit wide, whatever size the picture is meant to be seen at. Both outputs should show only the area, with a seam outline that can be set to suit the viewing size.

At present the PDF writer scales and translates the cairo context so the area fits the page. It then fills the background, if there is one, and draws polygons and strokes without any clip. When the view is zoomed, a stroke that leaves the area keeps going across the page margins. The SVG gets clipping for free from its viewport, so the two exports differ. The seam outline is hard-wired in both: SVG writes stroke-width="1" on the polygon group, and PDF calls cairo_set_line_width(cr, 1). One unit is one plotter unit in the SVG, but after the scale in the PDF it becomes something else, so it cannot be right for every target size.

I will clip to the area rectangle in the PDF right after the transform and before the background fill. The rectangle is in picture coordinates, so the same low/width/height used for the background works, and everything drawn afterwards stays inside. I will not trim strokes by hand, because geometric clipping of wide pens is fiddly and cairo already does it. For the seams, VectorPicture gets a seamWidth field that defaults to 1, so current output is unchanged. SVG formats it with %g, and PDF passes it to cairo. A test should render a PDF with a stroke running out past the right edge of the area, then check that it appears inside the area and is absent beyond it.